The JACK MIDI backend's worker thread wakes on a fixed poll interval, by default every millisecond, to check the incoming ring. The process callback deliberately does not wake it, because that would cost a system call. Most of these wake-ups find nothing new. That means idle CPU use on a stage machine for no benefit, and the latency the poll adds is still bounded only by the interval. I want the worker to wake roughly in step with the JACK cycle instead, one or two wake-ups per cycle. Input latency must be no worse than today. Behaviour without a server or on a stalled graph must stay sensible.

Today workerLoop runs dispatchIncoming, handles notifications and drop logging, and then sleeps on workerWake_ for options_.pollInterval, stopping early only if stopping_ is set. The sleep does not depend on what JACK is doing, so with a 1000 µs interval and a period of several milliseconds most passes find the ring empty. The worker cannot know when new data arrived, because process() never signals it. I don't want to add a signal from the callback, since that is the system call the design avoids.

My approach is for process() to record when it started, read from jack_get_time(), which needs no system call. It publishes that value with a release store after it has written the ring. The worker loads it with acquire before dispatchIncoming. That way, whatever the callback that published the value wrote is visible in the same pass. The new workerWait function then predicts the next callback as that start time plus cyclePeriod(). If the callback is still ahead, the worker sleeps until then plus a small margin, clamped between a "closely" step and 20 ms. The closely step is a quarter of pollInterval, with a floor of 50 µs. If the callback is just due, it polls at the closely step until the callback has run. If we are past due by more than a poll interval plus a period, the graph is late or stalled by an xrun, and it falls back to the steady pollInterval.

Edge cases to cover. If no callback has run yet (value 0) or the period is unknown, use pollInterval. When the backend is not available, there are no cycles to follow. With waitForServer off, sleeping the 20 ms maximum is fine because the destructor wakes the worker to stop. With it on, sleep until nextRetry_, clamped to the same bounds. The 20 ms cap exists because setup notifications are only examined on each pass. The timestamp math uses signed 64-bit values so that a negative difference is not misread. The header needs the new atomic and the declaration, and the pollInterval comment has to describe the new meaning.

For testing, a benchmark against a private JACK server should compare end-to-end latency, from a footswitch press to the event reaching the DAW, with a floor pass-through client. It should also measure idle CPU. Latency must not regress, and idle wake-ups should drop. The no-server retry path and a clean stop also need checking.